When a tab is closed while its background load is still running, the load's completion still fires later. The view hooks are blanked, but the "Bağlantı kurulamıyor" failure dialog can still pop up and the caller's `done` callback still runs for a tab that no longer exists. Every caller has to guard against that itself. A tab that goes away mid-load should be left alone completely: no dialog, no callback, nothing touched. A normal load should behave as it does today, including refusing a second start while one is running.

Today `TabLoad` keeps its view and running flag in a shared `State`. The `Await` completion captures that shared pointer, so `State` outlives the tab. The destructor only resets `state_->view` to an empty `LoadView` so that the attach, endUpdate, control and busy calls become no-ops. The rest of the completion still executes: `running` is cleared, `MesajGoster` is shown when `*hata && reportFailure`, and `done` is called. That explains why callers such as the cart tab's `done` re-check a `QPointer`. It also means a closed tab can still raise an error dialog.

Elsewhere `Async` now takes an owner object, as in `Async(this, ...)`. The completion belongs to that owner and is dropped when the owner dies. I'll give `TabLoad` a `std::unique_ptr<QObject> owner_` and start the load with `owner_.get()`. The view and flag become plain members, and the completion can capture `this` directly. I'm not making `TabLoad` itself a QObject because it stays a light value member of the tab. `owner_` is declared after `view_` and `running_`, so it is destroyed first. Any pending completion is therefore gone before the members it reads. The destructor can then be defaulted, and the header comment should say that destruction drops the completion.

The loader itself keeps running on the worker after the tab is gone. Only its completion is dropped. `hata` is a shared pointer, so the worker writing to it is fine, but whatever each caller's loader captures still needs a look. A test should destroy a `TabLoad` while its loader is blocked, release the loader, and pump events. It should then assert that `done` never runs and no dialog appears. It should also check that a normal run re-enables the control, stops busy, and clears `Running()`, and that `Start` returns false while a load is in flight.